The text of a queue entry header that tests expect can only be built through the messaging test rig, as a static member of that fixture. Tests that do not use the rig, such as the tests that drive whole computers, need the same exact bytes. Today they must reach into an unrelated fixture or build the header by hand. I want one shared way to build the expected header, with or without a given time stamp, that any test can use. It must give exactly the bytes the rig's helper gives today, so that every existing expectation still holds.

In the receive tests, expected file contents are built with `MessagingRig::Header()` plus the entry text. `MessagingRig::Header("...")` is used where a specific stamp is wanted. The queue tests pass stamps such as "12-07-2026 08:29:45.53125", "x" or "late". They also check that a header built from "z" matches what the code writes after it normalises a bare `kEntryHeader` line. So the helper carries the full header format: the header marker, the stamp and the line ending. With no argument it probably uses the rig clock's starting time. Tying the helper to `MessagingRig` as a static member is the problem. Nothing in it needs a rig instance, yet every caller has to name the fixture.

My plan is to move it to a free function, `RozHeader`, in the shared test support. It keeps the same signature and the same default stamp. Then I call it everywhere instead of the static member: in this receive file, in the send tests and in the queue tests. I could keep `MessagingRig::Header` as a thin forwarder instead. But that leaves two spellings for one thing, and the point is that non-rig tests should not reference the rig at all. The fixture tests are being tidied in the same pass, moving to direct `root` and `orb` members, `AddFileLoc` and `EntryLines`. That work is separate, but it is part of the same cleanup of the test helpers.

The edge cases are about bytes. The default must produce exactly the stamp the rig clock gives at start. Without that, tests such as FirstCallOnlyRegistersTheLocation, PingIsAnsweredHere and HeaderOnlyEntryIsRemovedAndTheNextFollows would stop matching. The header has to end in the same line ending the writer uses. Tests like HeaderOnlyEntryIsRemovedAndTheNextFollows concatenate two headers back to back. Any stray separator or a missing line end would show up there.

No behaviour under test changes, so the existing exact-equality expectations are the pin. The main one is RozQueue.AppendWritesHeaderAndTextExactly. If the free function and the old member ever differ, that test and the receive tests fail. I also need to check that every remaining use of `MessagingRig::Header` elsewhere in the tests is converted before the member goes away.